Deleting a replay from the replay list also deletes the demos that ship with the game, which live in the shipped data folder. That folder should never be written to. Deleting a shipped demo should fail and leave the file alone. Deleting a user replay should still work, and any shipped demo of the same name it was hiding should appear again.

Today `RefreshReplayList` builds each line with only the file name, path and text. `Delete` calls `std::filesystem::remove` on whatever path the line holds, so a shipped demo gets removed just like a user replay. The file entries I iterate over already carry a `shipped` flag. So the simplest route is to carry that flag into `Line` (defaulting to false) and have `Delete` refuse up front when it is set. I prefer this to comparing the path against the shipped folder inside `Delete`, because the listing already made that decision once. A refused delete still refreshes the list and returns false. `nextSelection` then keeps the same index, clamped to the last line. I also need to update the header comment on `Delete` to mention shipped files.

A test should build a list where a user replay hides a shipped one of the same name. It should check that deleting a shipped line returns false and that its file still exists. It should then check that deleting the user line succeeds and that the shipped demo of that name reappears in the listing.